In the import dialog, once a file is read into the list, keyboard users get stuck in it. Tab and Shift+Tab move from cell to cell instead of going on to "Zapisz do bazy danych" or back to "Pobierz", even though nothing in the list can be edited. Ctrl+Tab and Ctrl+Shift+Tab do not get out either, so only the mouse leaves the grid. Tab and Ctrl+Tab should go forward and their Shift forms backward, as with any control. The list should keep the row and cell it was on. Grids whose rows take input should keep Tab for their cells.

The grid's table view is a plain QTableView with tab key navigation left on. Its focusNextPrevChild moves the current cell, so Tab probably only escapes once the cursor can go no further. For the import list, which is read-only, that means walking every cell before reaching the next button. Ctrl+Tab is worse: Qt's focus chain probably skips Tab presses that carry Control, so they reach the view's keyPressEvent, and the item view either moves the cursor or drops the key. With no rule for it, the grid cannot be left by keyboard. The FilterRowKeys comment already promises that Tab leaves the grid and that the grid keeps Tab only while rows are edited, but the view has no way to know which case it is in.

Turning tab key navigation off for every grid would break grids that edit rows, where Tab between cells is expected. So I will give the view a callback, CellsTakeTab, that the grid answers at the moment Tab arrives. GridEX gets RowsTakeInput, which is true while editing_ is set or while some visible column on the current row is CellEditable. Wiring the callback to it presumably happens where the grid builds its view, and that still needs a look. When the callback says no, focusNextPrevChild skips QTableView's cell walk and goes to QWidget's. When it is unset, the old behaviour stays. Ctrl+Tab and Ctrl+Shift+Tab always leave, even while cells keep Tab, so keyPressEvent catches Tab or Backtab with Control but no Alt or Meta. Backtab or Shift means going backward. If QWidget::focusNextPrevChild finds nowhere to go, the key falls through to the table as before. The FilterRowKeys comment should name RowsTakeInput as the rule.

Leaving the grid must not move its cursor, so the row and column have to stay where they were. That means going straight to QWidget's version, not through anything that steps the index first.

The test opens the dialog for real and waits for it to become active, because focus moves need an active window. It reads two rows and, for each of the four chords, Tabs from "Pobierz" into the list and checks that focus sits on the table. It then presses the chord and checks that focus lands on cmdSave or cmdPobierz, and that Row and Col are unchanged.